The key filters on the parameter fields only see typed keys. Text that arrives another way, such as a paste, a drop or composed input, can put letters into numeric lists, a second decimal point into gravity fields, or control and unreadable characters into one-line fields. On the two-choice lists, typing a letter also picks an entry through the list's keyboard search, both on the closed list and in its drop-down. Every field should accept only what its filter allows, however the text gets there, and letters should never change a choice list's selection.

Today eventFilter checks each KeyPress against the field's kKeyFilterProp: DigitKeyAllowed for kDigits, AsciiKeyAllowed for kAscii, and GravityKeyAllowed against the whole current text for kGravity. InputMethod events are refused outright unless the filter is kNoFilter or kTypingLimit. Nothing looks at text that lands by paste or drop, so a numeric combo's edit text can hold anything until CboxMyChange passes it to CheckNumericText. The choice lists carry no filter at all, so their keyboard search reacts to letters.

I want one pure function, form::KeepAllowed, that takes the text before and after an edit plus the filter and returns the text with only the allowed insertions. It finds the common prefix and suffix of before and after, keeps those parts (dropping U+FFFD, probably because such a character cannot go into the stored bytes), and runs each character of the changed middle through a local Allowed helper. Control characters below 32 in the changed middle are always dropped, and U+FFFD anywhere. For kGravity a dot passes only if neither what is kept so far nor the tail already holds one, so pasting "1.2.3" next to an existing dot keeps only digits. The optional cursor out-parameter gives the end of the kept part in QString units, so callers can put the caret right after the accepted insertion. CboxMyChange can then call it with an empty "before" to strip a numeric list down to digits before checking the value.

For the choice lists I add a kChoices filter for the drop-down view: keys below 32 pass so Enter, Escape and Tab still work, digits pass, and letters are eaten. The closed list itself takes kDigits. kChoices is exempt from the InputMethod block because the view has no text for composed input to go into, and blocking it there probably gains nothing. The prefix and suffix scan bounds use a.size() - prefix and b.size() - prefix, which cannot underflow since prefix never exceeds either size.

Other places must follow: the numeric combo and its line edit both get the filter and the event filter, since keys reach the list first. Tests should pin down pasting letters among digits, a pasted or typed second dot in gravity text, control characters and U+FFFD being dropped, an empty before, a deletion returning the after text unchanged, and the returned cursor position for surrogate-pair characters.